The homepage file dialog in the site wizard garbles its title and file filter when they hold non-ASCII text such as German umlauts. That text is decoded as cp1252, but the constants are UTF-8, so users see mojibake. Dialog titles and filters should display correctly.

Right now chooseHomepageFile passes kHomepageDialogTitle through fromCp1252. It also hands kHomepageFilter to qtFileFilter, which takes a std::string and decodes it with fromCp1252 internally. The title and filter constants are UTF-8, so any multibyte character comes out as one cp1252 glyph per byte. The stored path is a different case. It really is the engine's cp1252, so it must keep going through fromCp1252, and the chosen result must still go back through toCp1252. I'll put a short comment there so nobody "fixes" the path to match the others.

I could just switch the decoding inside qtFileFilter to UTF-8. Instead I'll change it to take a QString and drop its fromCp1252 call and its QtText include. That puts the encoding decision at each call site, where the caller knows what it holds. Every caller has to be updated, including the report save in OptimizationDialog, which wraps kReportFilter in QString::fromUtf8. Any other callers probably need the same look. A test should open these dialogs and check the title and filter text, with the umlauts intact.